At startup, several callers ask for the Python environment's status at about the same moment. Each request launches its own import test, and a real environment's test loads large libraries. Requests that overlap should share one test in flight, and a later request should start a fresh test.

Right now refreshStatus() just returns refresh(false), so every call starts a new import test. The start's callers ask at almost the same time, and each test loads large libraries, so the same work runs more than once for no gain. I keep the future of the test that refreshStatus() started in a member, refreshing_. On each call I start a new test only if that future is finished, and otherwise I hand back the running one. A default-constructed QFuture counts as finished, so the first call needs no special case. I leave setup's refresh(true) path alone, since the setup owns the status while it runs.

The test should ask twice in a row and await both futures. It should then check that the import command ran exactly one more time. After that, a further call once the test has ended must run it again, so we never get stuck on an old result. I also update the header comment to describe the joining behaviour.